Top-level font sizes in the generated CSS come out too large. A 12-point font is written as 120% and a 10-point font as 100%, but a browser's default size is 12 points (16 pixels). The percentages should be taken against that, so that 12 points give 100% and the rendered text matches the document's sizes.

When there is no enclosing element, or the enclosing element has no positive size, font_size_css takes its percentage against a basis of 10 points. That assumes the page's own size is 10 points. A browser's default is 16 pixels, which is 12 points, so every top-level size is scaled up by a fifth: 12 points become 120.0%. The fix is to make that fallback basis 12.0. When the enclosing element has a positive font_size, the percentage is still taken of that size, as nested percentages require. The rounding to one decimal and the not_negative clamp stay as they are.

Expected test values change with this. A default character layout now gives 83.3% instead of 100.0%, so the default's size is probably 10 points. A 12-point size gives 100.0%, and the huge and largest-float cases scale by 10/12. A negative size still gives 0.0%. I'll also rewrite the comment to explain the 12-point basis.